The INI value-length test covers only one case of the UTF-8 boundary rule: a two-byte character whose second byte would fall past the 2047-byte limit. Three- and four-byte characters, other cut points, and a character that ends exactly at the limit are not tested. The test should cover all of them, so the rule about dropping a cut character whole and keeping a complete one stays pinned down.

Today the test builds 2046 'a' bytes followed by a two-byte é. That puts the limit after the first byte of the character, and the test expects the read value to be the 2046 'a' bytes alone. It says nothing about longer sequences, where the cut can fall after the second or third byte. It also never checks the case where a multibyte character finishes exactly on byte 2047 and must be kept. A truncation routine that scans back a fixed number of bytes, or that mishandles the last full character, could still pass.

I will loop over a two-, three- and four-byte character. For each one I vary how many of its bytes sit within the limit, from one up to its full length, by padding with 2047 minus that count of 'a' bytes. I append a trailing 'z' so the input always runs past the limit and truncation really happens. The expected value is the padding plus the character when it fits entirely, and the padding alone otherwise. A SCOPED_TRACE naming the character width and the count inside the limit makes a failure easy to trace. The exact-ASCII cases and the several-megabyte line check stay as they are.